When a scenario is saved under a name typed without the scenario file extension, the file is written under that bare name. The open dialog filters on the extension, so the saved scenario then does not appear when the user tries to load it. Saving should always produce a file the load dialog lists.

Right now frmSinario::cmdSave_Click takes whatever string m_fileNamePrompt returns and passes it through LocalPath straight to scenario::WriteScenarioFile. The prompt is given FileFilter(), but nothing guarantees the returned name carries the extension. If the user types just "test", the file lands without it and the filtered open dialog will not list it. I keep the empty-name early return on the raw prompt result. Then I normalise the name before writing.

scenario::WithScenarioExtension works on UTF-8 std::string, so I convert with ui::ToUtf8 and back with ui::FromUtf8 rather than appending in Qt. That keeps the rule in one place shared with the scenario code. The edge cases are a name that already ends in the extension, which must not get a second one, and probably a different letter case. I still need to check what that helper does with both. A test should pin that a bare typed name saves with the extension and that an already-suffixed name is left as it is.